The double-precision matrix multiply is only reachable through the Lua binding for userdata matrices. Its row-by-row kernel sits inline inside that binding, so other native code that already holds raw double buffers has no way to use it. Such code would have to copy the loop or go through the Lua stack. The kernel should be callable directly from C++, and the Lua `matmul` should keep its exact summation order, results and CPU charging.

Right now lua54_ud_matmul checks both operands and picks the destination through product_dest. If the destination shares storage with a or b, it copies that input first. It then runs the multiply inline: for each row r it zeroes the output row, and then for each k in order it adds ap[r*aw+k] times row k of bp across the output row. So each element is summed from 0.0 in increasing k, and the inner loop walks contiguous memory. Other native callers probably want exactly this kernel on plain arrays, without a lua_State and without userdata headers. I'll move the loop into a free function, ud_matmul_f64, that takes the output pointer, the two input pointers and ah, aw, bw. I'll keep it outside the anonymous namespace so it has external linkage. A declaration in a header still needs to be added or checked.

The function does not handle aliasing. It writes into o while reading ap and bp, so callers must pass an output that does not overlap either input. The Lua path keeps its same_storage/copy_dat handling before the call, which meets that requirement, and the binding still calls spend_cpu afterwards. If aw is zero, the output stays zeroed, as it does today. A test should check that Lua matmul results are bit-identical to the current ones, including the in-place case where the destination is a or b. It should also call the function directly on small non-square arrays against a reference result.